Deciding whether the desktop session may end currently lives in the main window. The window checks for unsaved changes, asks the save question when the session allows it, and records the result, so the rule can only be exercised through a real window and session manager. The rule is: a saved project lets the shutdown go ahead, unsaved changes without leave to ask refuse it, and otherwise the question decides. A yes should spare the following close a second question until anything changes. The editor session should own this decision so it can be checked directly in the session tests.

Today `MainWindow::SessionMayEnd` works out `mayEnd` from `IsModified()`. When changes are pending and interaction is allowed, it asks `CloseQuery()`. It then calls either `session_.ApproveClose()` or `session_.WithdrawCloseApproval()`. Later, `closeEvent` accepts when `session_.CloseApproved() || CloseQuery()`. The session holds the approval and the change count it was granted at, but the decision itself, and the duty to withdraw a stale approval, sit in the window. Only the stored approval in `EditorSession` can be tested for shutdown behaviour without widgets. A caller that forgets the withdraw step would leave an old approval standing.

I'll move both decisions into `EditorSession`, with the question passed in as a callable. The session-end entry point records `closeApproved_` and `approvedChange_` on every call, whether the answer is yes or no. The close check becomes a single call that falls back to the question. That replaces the approve/withdraw/query trio rather than wrapping it, so there is one path and no state the window must remember to clear. The window methods shrink to passing `CloseQuery` as the lambda. I'll also look at the constructor's `MarkModified(false)` and at whether `TransferToControls` is meant to leave the modified flag alone.

The test should be data-driven over modified, interaction allowed and the answer. Several things need pinning down. A saved project ends without any question, whatever the interaction setting. A modified project without leave to ask is refused, and the callable is never invoked. With leave, the answer decides, after exactly one question. Deciding must not alter `Modified()`. The close that follows asks only when the shutdown was refused. Finally, since `SetModified` always bumps the change count, calling `SetModified(true)` afterwards must make even an approved close ask again, adding one more question.